The board layout's grid table and the pairs count offered for each choice are kept separately, and nothing ties them together. If someone edits one and not the other, a board ends up with empty boxes or with cards that have no box, and nothing notices until it is played. The build should refuse a grid that does not hold exactly twice its pairs. The per-box picture and selection-frame rectangles also belong with the card box code, not the board layout.

Right now gridFor keeps its seven GridSpec rows, from {4, 3, 150} to {9, 8, 70}, in a function-local static array and just indexes it by pairChoice. Module1::PairsForChoice sits elsewhere, and the two tables have to agree by hand. I'm moving the array into an anonymous namespace at file scope so a constexpr function can reach it. That function checks, for every index, that columns times rows equals 2 * PairsForChoice[i], and a static_assert runs it. I'd rather fail the build than check at runtime or derive the grid from the pair count: the grids are hand-tuned shapes with their own gap values, so they can't simply be computed. Both arrays are sized by PairChoiceCount, so looping over Grids.size() covers every entry of both. PairsForChoice has to be constexpr for the check to compile, which probably it already is. That still needs a look.

I'm also taking cardPictureRect and selectionFrameRect out of this file, along with their declarations and CardBoxFrame in the header. cardBoxSize and cardPictureRequest are leaving the dealing code too, yet planDeal still calls cardPictureRequest. So these probably move together into one card-box unit, and every caller's includes need checking. The static_assert itself is the guard. A test would only need to confirm that gridFor still returns the same specs for each choice.